The settings-change path has its own way of reaching a registered logger. It parses the stored address into one structure, copies it into a second, near-identical address structure, and then passes a serial-or-network flag and channel 0 into every link call by hand. Opening the line, running one exchange and dropping a TCP connection afterwards are each written again here, in the registration code and in the upload. Because these copies can drift apart, a fix to how a logger is opened or released has to be made several times. I want all of these paths to share one way of addressing, opening, talking to and releasing a logger. What the operator sees must not change.

Today `ReadSettingsForChange` builds a `registry::LoggerAddress` in `AddressOfSystem` by copying fields out of a `devlink::SystemAddress` returned from `ParseSystemAddress`. The local `openChannel` then parses the same stored columns again to get `stored.valid` and `stored.bitRate`. For a serial address it calls `OpenSerialChannel(0, …)`, and on failure logs the reason and shows the "serial port not available" warning. Otherwise it calls `ConnectDeviceServer(0, host, tcpPort, DeviceServerSeconds)` and shows `NoDeviceServerText` on failure. `identify` fills a request buffer with the Identify command and calls `LoggerTransaction` with `a.serial() ? 1 : 0` and channel 0. On every early exit it remembers to call `DisconnectDeviceServer(0)`, but only when the address is not serial.

The registration code has its own `Exchanges` class, a `closeTcp` helper and a hard-coded `Speed`. The upload keeps a `serial_` byte and a private `transact`. All of them repeat the same three ideas: which line a logger sits on, how one request and response goes over it, and how to let go of it. Having two address structures for one thing is the root of the duplication.

My plan is to keep a single address type in the link layer, with a plain `serial` field, and have `AddressOfSystem` simply return what `ParseSystemAddress` gives. A channel object obtained from `c.link.loggerChannel(address)` carries the serial flag and channel number. It knows how to release itself, which replaces the scattered "disconnect only if not serial" checks. An exchange object bound to that channel owns the request and response buffers, so `identify` becomes one command call followed by reading the serial number from `x.response`. The open-with-warning logic moves into a shared registry helper that takes the channel and the serial warning text, since the wording may differ per caller.

I could move `openChannel` into the registry as it stands. That would still leave the serial byte and the conditional TCP disconnects in every caller, so a channel object is the better boundary.

Several edge cases need care. The old `openChannel` refused to try an address whose stored form was not valid, for both kinds. I must check that the shared open helper, or the channel itself, keeps that rule rather than attempting an open. Release on a serial channel should behave like today, which means no device-server disconnect, and I need to confirm that in the channel code. The mismatch message in `identify` still names either the COM port or the host and TCP port, now read from `channel.address()`. The serial warning text passed in must stay word for word the same.

Beyond this file, `InformationLine`, `noAnswerText`, `waitingText` and `portText` switch to the link-layer address and its `serial` field. The registry header drops its own address struct and uses a named bit-rate constant in place of the literal "-115200" suffix. `CheckAddressEntry` builds addresses through the link layer, and the upload holds a channel and an exchange instead of `serial_` and raw buffers. Every former `registry::LoggerAddress` user needs a look.

Tests should cover several cases. An identify failure over the network releases the device-server connection and shows the refused-exchange message. The same failure over serial does not disconnect anything. A serial number mismatch names the right place. An invalid stored address opens nothing. A successful read releases the channel exactly once before the progress line is cleared.